The arrow controls in the main form currently have no way of knowing whether the platform style already draws a frame around themed parts. As a result, they can end up with a missing frame or a doubled one. The main form should tell them, at startup, whether the active style draws themed controls itself, so the arrows render correctly under each platform style.

In the TMainForm constructor, the comment says the platform's style acts as the visual style and that there is no theme manager to create. Nothing is recorded about that style. Right after the comment the constructor goes straight on to create imageView_. The arrow controls, probably the spin and colour-editor widgets, need to know whether themed parts draw their own frame. Without that they cannot decide whether to draw one themselves.

I will not add a theme manager object. I will set one global flag from the form's style() through the visual_styles helpers, before any child controls are built, so they can read it at construction. The helpers still need a look to confirm styleDrawsThemedControls handles styles that paint everything themselves. A test should check the flag against a style that draws themed parts and one that does not.